When a Single, Double or Currency value is turned into text here, the output is built by a local formatter written for this file. The script engine has its own rules for printing these numbers: decimal comma, exponent form like "E+20" or "E-07", trailing-zero trimming, currency rounding. This copy can drift from those rules, so the same value may print differently depending on which path converts it. This path should produce exactly the text the scripting layer produces for these three types, so conversions stay consistent everywhere.

Right now NumberText handles varSingle and varDouble by calling a file-local GeneralText helper with precision 7 and 15. For varCurrency it first rounds RawDouble to four decimal places and then formats with precision 19. GeneralText calls std::to_chars in general format, strips trailing zeros only when the mantissa has a '.', swaps '.' for ',', and rewrites the exponent as "E", a sign, and at least two digits. These are the VBScript number-to-string rules, restated privately in this file. Any fix or locale detail in the scripting layer's formatting would not reach here, and the two outputs could come apart.

I'll delete GeneralText and have all three cases go to ScriptNumberText from library/script/ScriptFormat.h, passing the whole Variant so the shared code picks precision and currency rounding from the type. I still need to confirm that ScriptNumberText exists with that signature and that it really covers Single, Double and Currency the same way: 7 and 15 significant digits, and rounding currency to 1/10000 before formatting. Otherwise Currency output changes without anyone noticing. varBoolean and varDate stay as they are. After the change, nothing else in this file should use GeneralText, and I should check whether <charconv> and <cmath> are still needed once the helper and the std::round call are gone.

Tests should pin down the edge cases. Whole numbers print with no comma. Fractional values use a decimal comma with trailing zeros trimmed. Large and small magnitudes print like "1E+20" and "1E-07", with a two-digit exponent. A Single rounds at 7 digits, a Double at 15, and currency fractions beyond four places round. Negative values and zero belong in the tests too. Ideally one test compares this path with the script-side formatter for the same Variant, so any future drift fails the test.